The markup hint balloons look flat. They pop up over the form with no sense of depth, which makes them hard to tell apart from the form's own face, especially when both are light. Native balloon tips cast a soft shadow to the right and below, and ours should do the same: darkest along the hint's edge, fading out over a few pixels, offset rather than sitting under the left edge. The shadow must leave when the hint leaves. It must also work on desktops with no compositor. Callers should be able to switch it off per hint window.

Right now THintWindow::ShowAt only calls HandleNeeded, sets the bounds, shows and raises the peer, and invalidates. Nothing is drawn outside the hint's own rectangle. So a THTMLHintWindow over a plain form face has a hard edge and no depth. The easy fix would be a translucent Qt::ToolTip window painted with a dark gradient. That only looks right when a compositor blends it, and I can't count on one being there. My plan is to keep a separate shadow child window of the hint peer, placed at the hint's rect shifted by ShadowDepth (5 pixels). It is cut to the L shape the hint leaves uncovered. Before either window shows, I grab the screen under that area and paint it back darkened, with a strength that ramps over the depth at the far edges and at both ends of the L. If the grab fails or comes back the wrong size, I fall back to a translucent window.

On the API side, THintWindow gets SetDropShadow/DropShadow with a default of off, ShadowDepth, and a ShadowRect that reports the shadow window's geometry while it is visible and an empty rect otherwise. The THTMLHintWindow constructor turns the shadow on. PlaceShadow runs from ShowAt. It hides the shadow when the feature is off or the rect is empty. A native child window is not hidden together with its parent by itself, so the shadow widget filters the hint's Hide event and hides itself. SetDropShadow(false) also hides any existing shadow right away. The screen is picked with screenAt on the area's center, falling back to the primary screen, and grab coordinates are made relative to that screen's geometry.

Edge cases to handle. The first is a zero-size rect, which gets no shadow. Next, the grab has to happen before show, or the shadow would photograph itself or the hint. Last, the shadow must reach exactly the depth and no further, and must not darken under the hint's left or top edge.

The test places a three-line markup hint at form client point (150, 330). It first asserts that the shadow still lands on the form face, then samples real screen pixels with grabWindow. Along the right strip and the bottom strip it checks that the first pixel is below four fifths of the face's gray. Gray should rise strictly across the three samples at offsets 0, d/2 and d-1, and the last one must still be darker than the face. Pixels at offset d must equal the face, and so must the pixel just below the left edge. ShadowRect must equal BoundsRect shifted by d. After ReleaseHandle, ShadowRect is empty and the pixel next to the old hint is back to the face. With the shadow switched off, a fresh ActivateHint must produce no shadow at all.